The hand-over test table covers many navigation entry points but not the ones that open web content. It does not check that a plain https link, or tapping the about page's row, opens the model web view with the right URL. That leaves those routes unguarded against regressions.

The data-driven hand-over test builds rows from a name, an action run against a HandOverFixture, the expected controller class name, the expected properties, an optional route string and route parameters. App-scheme links such as the job detail one are covered. Web destinations are not, so a change in how dealWithUrl handles an https address, or in what AboutViewController's row does, would go unnoticed. I add two rows next to the existing URL rows. One sends an https activity link through showRoot()->dealWithUrl. The other pushes a fresh AboutViewController and calls didSelectRow(0, 0).

Both rows should expect kelo::ModelWebViewController with a "url" property. They have an empty route and no parameters, because web pages probably are not routed. For the about row I compare against AboutViewController::aboutPageUrl() rather than a hardcoded string, so the test follows the controller's own source of truth. That accessor has to exist and be public. The url is stored as a QUrl, so the expected value must be a QUrl and not a string, or the property comparison may fail.